Saving a sheet to .xls loses every formula today. Each formula is stored as plain text, and the save reports all of them. For example, "单元格 B2、B3、A4 的公式无法存入 .xls 文件，已存为公式文本" appears for an ordinary =SUM(A1:A3). Formulas an .xls file can hold should be saved as real formulas, to be calculated when the file is opened, and the save should then say nothing. Only formulas that cannot be kept, such as one using an unknown name like Total, should be reported. The message should say they were saved as their values ("已存为其值").

Today `LostFormulasNote` builds its note by scanning the range with `CellListNote`. It names every cell whose value type is `zvtFormula` and whose text passes `IsFormulaText`, and ends with "已存为公式文本". That matches a writer with no formula compiler: every formula becomes its text. So the openpyxl workbook with formulas in B2, B3 and A4 always produces a note, and the command line prints it on stderr. To fix this, the writer has to turn formulas into real .xls formula records. A scan of cell types can no longer tell which formulas were lost. Only the writer knows which ones it failed to compile.

So the note should come from the exporter. It should list the cells it could not keep, as positions from the range's first cell, and `LostFormulasNote` should name exactly those. The wording changes to "已存为其值". Compiling happens per workbook, because a formula can refer to another sheet by name, including sheets written after it. So the names of all sheets must be known before any sheet is written. Measuring every sheet first keeps the existing rule: a value beyond the .xls limits leaves no file behind. A formula read without its result should become a formula record rather than a label. A formula that cannot be compiled falls back to what it holds. For one read without a result, that is probably still its text as a label.

The tests need to follow. The openpyxl case should now save with an empty note, and the CLI roundtrip should have an empty stderr. The twelve-cell case still needs formulas that fail, so it uses =ROW()+Total. It should still list ten cells, count twelve, and end in "已存为其值". The workbook test should cover one formula that cannot be kept, and the export type table one kept formula and one that cannot be kept.